The per-pixel texel comparison in the flat quad row check is a hot path. It currently clamps the GPU's texel into the page and masks the console's texel on every pixel of every piece, even in the common case where the GPU's texels already lie in 0..255 across the whole piece. I want that loop to do less work per pixel while giving exactly the same mismatch masks as today. The comment that describes the flat walk also sits above the wrong function, NextFlatRow, and should move to the function it describes.

Today SameTexelKept takes the GPU's 32.32 plane value and an already-masked console texel. It floors the plane value, clamps it to 0..kLastTexel, and reports a match when the value is clear of the band (ClearOfBoundary) and the two texels agree on the bits in kept. FlatRowMismatches walks each piece of a row. When v provably compares the same across the piece, it steps only u; otherwise it steps both. In both cases it builds the console texel as (consoleX >> 16) & kLastTexel and ORs one bit per pixel straight into mask at x - first. So every pixel pays for two comparisons for the clamp, a mask, and a shift by a varying offset.

Two of those operations can go. kept is and & ~or, which is only 8 bits. Masking the console's texel with kLastTexel therefore changes nothing in (whole ^ console) & kept. An arithmetic shift of a negative 16.16 value leaves the same low 8 bits as the masked value, so I can pass the raw 16.16 value and shift inside. The clamp is needed only when the GPU's floor falls outside 0..255. The plane steps linearly across the piece, so if both its first and last values floor into the page, every pixel between them does too. One unsigned compare of plane >> 32 against kLastTexel at each end settles that, and negatives fail it as they should.

Inside the loop, a runtime flag checked on every pixel would keep a branch in it. I would rather make kInPage a template parameter on the per-pixel test and hoist the loops into a templated helper, PieceMismatches. The helper returns a bitmask built from bit 0 for a piece of at most 64 pixels, and the caller shifts it once by from - first. I compute the in-page test over u and v at both ends, gpuULast and gpuVLast, and pick the instantiation once per piece. vFixed stays a plain bool argument. It decides which loop runs, not what happens inside each pixel, so it costs one branch per piece. The early exit, where a fixed v already mismatches and the whole range gets marked, keeps the clamping variant because it runs once per piece.

Edge cases. A piece that starts or ends outside the page has to take the clamping path, including when only v is out and vFixed is true. The unused v arguments don't matter there, but the in-page test still includes v, which is merely conservative. The loop shifts by i, which stays below count, and count is at most 64, so no shift reaches 64. Shifting the result by from - first depends on the piece lying inside [first, last] of at most 64 pixels, which the caller already assumes for MaskRange. Probably worth an assert-level look, but I am not changing that contract.

Nothing outside this function's callers should need to change, since FlatRowMismatches keeps its signature and contract. Any other caller of SameTexelKept in the file still needs a check, because that name goes away. I also move the block comment about flat quads with a fractional step from above NextFlatRow to above CorrectFlatWalk, where it belongs.

A test should pin down that the mask is bit-for-bit identical to the old clamping, masking computation. It should cover pieces wholly inside 0..255, pieces crossing below 0 and above kLastTexel at either end, and negative console values. It should also cover vFixed pieces that match and that mismatch on v, full 64-pixel pieces, and pieces starting at a nonzero offset from first.